The DXF import fuzzer does not exercise notch grading. Rule 1 and 2 notches should be graded across every size before layout, as a real import does. That needs a second size besides the base S, so that a notch has another size to move into.

Today the fuzz entry point sets up the size grid and builds every piece through `converter.BuildPiece` with the option bits from the first byte. It then runs `CConvertDXF::AutoSort` on the garment. When the grid has fewer than two columns, it is reset to S plus a "..." column, with S as the primary size. Notches from rules 1 and 2 are never graded across sizes, so the notch-grading step of the import is never reached. Even if it were called, the only real size would be the base, and there would be nothing to grade towards.

I'll add an M column next to S in the fallback grid, placed before "...", and keep S as the primary size. After building all the pieces, and before sorting, I'll call `converter.GradeNotches(&garment)`. That is the same order the import uses. I'll also update the comment to explain why M is there. A corpus case with rule 1 and 2 notches should then reach the notch grading code for both S and M.